Every host call from a script thread ends the current run of the interpreter loop. Control goes back to the scheduler even when the host changed nothing and the scheduler would simply pick the same thread again with the same remaining ticks. Scripts that call into the host often pay a scheduler round trip per call for no reason. Such a thread should keep running inside its slice whenever the scheduler's next decision would clearly be "keep going". It must still hand control back whenever the host may have changed what should run next.

Today the slow path of RunSlice sets tick to at, advances sliceStart when a period is in use, executes one Step and takes one tick off left. It then returns to the caller when the step ended, or when the opcode was OpCallHost, OpPause, OpExit or OpRet. The comment gives the reason: host calls change what the scheduler decides, and the host may have moved the tick on. Pauses, exits and returns truly reshape scheduling. A host call often does nothing of the kind, yet it still costs a full scheduler pass.

The fix is to return after a host call only when the host visibly disturbed something or the ticks the thread may run have run out. I snapshot sliceStart and runningCount before Step. After it I check a predicate over the state the host could touch. The thread stays if left is still positive, tick is still at, sliceStart and runningCount are unchanged with runningCount not zero, currentThread is still this thread, and the thread is not paused. In synchronous mode that is enough, since that pass runs the current thread without further questions. Otherwise the thread must also still be Runnable and have no awaited items (awaitedCount zero). I chose this over making all host calls return cheaply because the scheduler logic stays in one place. The predicate only copies what the next pass would decide.

The tricky case is slicePeriod. A nonzero slicePeriod means the thread is running across following slices only because no other thread could run. The host might have made another thread runnable, so the next pass would hold the thread to its current slice. I do the same unless this thread is the only loaded slot. I compute what remains of the current slice from t.timeSlice, at + 1 and sliceStart. If nothing remains, I return so the scheduler can look for another thread. If something remains, I cut left down to it and take the same amount off allowed, so the ticks already spent stay counted. Then I set slicePeriod to 0. That means these are in/out parameters, and RunSlice's later code must take the reduced allowed and zeroed slicePeriod into account. That needs a look.

Tests should cover several cases. A host call that changes nothing should not leave RunSlice, and the thread should keep its tick accounting. A host call that advances the tick, pauses the thread, switches currentThread or changes runningCount should still return. In a multi-period run with two loaded threads, a host call that wakes the second thread should confine the first thread to its current slice. With a single loaded thread, the first thread should keep the multi-period run.